Today, frames from HDR (PQ or HLG) movies are always tone-mapped to SDR, so the HDR picture is lost even in formats that can hold it. Users want an option, `--hdr keep`, that saves HDR frames as HDR in PNG, AVIF and JPEG XL. The default stays tone mapping.

Today FrameFilter::FiltersFor takes toJpegPlanes and deep. For any frame whose transfer is SMPTE 2084 or ARIB STD-B67, it builds a zscale chain that goes to linear light in BT.709 primaries, applies Hable tone mapping, then the BT.709 transfer, ending as 8- or 16-bit RGB. No path leaves the signal as HDR. I add a keepHdr parameter next to deep. When it is set and the frame is HDR, the chain becomes a single zscale to BT.2020 primaries, full range, in the frame's own transfer (arib-std-b67 or smpte2084), always as gbrp16le. I use 16-bit even when deep is false, because 8 bits would band a PQ signal. The IsHdr helper leaves this file, so it probably needs a shared declaration elsewhere.

The header comment has to explain the keepHdr case. Callers need to pass keepHdr only for types that can hold HDR. The encoders then tag the output from Image::transfer. Tests should check that the keepHdr string contains t=smpte2084 or t=arib-std-b67 with p=2020 and gbrp16le and no tonemap. They should also check that SDR frames are unchanged by the flag, and that an interlaced HDR frame gets bwdif, then a comma, then zscale.